Call sites across the widgets pass bare `true`/`false` and positional numbers: an animate flag to row setters, a trailing selectable flag to `UserText`, a compact flag to `TarnuButton`. Readers cannot tell what these arguments mean. Each call should say what it asks for, so the code is easier to read and harder to misuse.

In PollBody two calls lean on unnamed booleans. The question text is built as a `UserText` with a trailing `true` whose meaning cannot be read from the call. In `showRows`, `row->setOption` gets the `kept` bool directly as its last argument. That argument decides whether the row animates its change. Other widgets are getting the same treatment. `UserText` loses the positional bool everywhere. Its default presumably becomes what `true` meant, but that is worth checking in the class itself. Animation choices move to an `Animate::Yes`/`Animate::No` enum, which `setRecords` and `setReplying` also move to.

So in PollBody I drop the bool from the `UserText` constructor. I map `kept` to `Animate::Yes` or `Animate::No` at the call instead of changing how `kept` is computed. The mapping keeps the current behaviour: kept rows animate, new ones do not. `PollRow::setOption`'s signature has to change with this, probably in its own file, and any other callers need the same update. A test should check that a kept option animates its count while a freshly shown one does not, and that the question stays selectable.